Calling SetByteBound on a TStrings while HoldOldest(true) is in effect still drops the oldest items, which ignores the hold. Lowering the bound should trim only when nothing is held. Once the hold is released, trimming should happen as it does now, and the change hook should still fire.

Today SetByteBound and HoldOldest each repeat their own copy of the bound test before calling DropOldest and then Changed. The copy in HoldOldest exits early on `hold`, which is the new value of hold_oldest_. The copy in SetByteBound checks only bound_ == 0 and bytes_ <= bound_, so it never looks at hold_oldest_. The header already has a KeepWithinBound that checks all three conditions, but it returns void, so neither setter can use it and still know whether to call Changed. That missing result is probably why the test was duplicated, and why the two copies drifted apart.

I want one place to own the rule. KeepWithinBound will return whether it trimmed, and it will do the DropOldestTo(bound_ - bound_ / 4, 1) call itself, which keeps the newest item however long it is. Both setters then call Changed only when it returns true. With that, DropOldest has no purpose and goes. Other callers of KeepWithinBound elsewhere in the class still need a look, since they now get a result they can ignore or act on. A test should cover three cases. Set the hold, lower the bound below bytes_, and check that nothing is dropped and the hook does not fire. Release the hold and check that the items trim to three quarters of the bound and the hook fires once. A single oversized item must survive.